The soak test for settings transfers under random faults always uses the same fixed random seed. Fault patterns it never draws stay untested, and a failure found some other way cannot be replayed in it. I want to be able to run it with a different seed and see which seed a run used.

Today the soak test seeds its std::mt19937 with the constant 20261207, so every run draws the same sequence of faults. The fixes for late answers and duplicate acknowledges deserve to be tried against more fault patterns than that one sequence. I will read an environment variable, KYR_SOAK_SEED, parse it with strtoul in base 10, and fall back to the present constant when it is unset. That keeps the default run deterministic and CI unchanged. An environment variable is the least intrusive choice because the gtest test takes no parameters.

I also print the seed at the start of the test, so a failing run reports what to export to replay it. A value that does not parse makes strtoul return 0, and that becomes seed 0. A tolerable quirk for a developer knob. Values larger than 32 bits are cut down by the cast to uint32_t. The change needs the cstdlib header. No other test logic changes.